The hex file info line only changes when a file is picked with the browse button. If a path is typed or pasted into the path box, the label stays stale or empty, so the user may burn a file they have not checked. The label should follow whatever the path box names, without error boxes interrupting typing.

Today the browse handler reads the chosen file's information line. It puts "Hex File Info: Type code = …, Version = …" into labHexInfo, or shows an error box when a field is not a valid integer. Editing edtPath by hand never reaches that code. I plan to move the label logic into one member, ShowHexFileInfo(bool reportErrors). Browse calls it with reportErrors true, so the error box stays. The path box's text-change signal calls it with false. I prefer this to a second copy of the parsing in the text handler, because the two copies could drift apart. With reportErrors false, a missing file or an empty path clears the label, and a broken file shows "Invalid Hex File" with no box.

While I am in this header, I am also naming the count of COM names that head the port list as kComNames (10). Its use in the source still needs a look. The test should type and paste a good file, a missing file, a second good file, a broken file and an empty path. For each, it should check the label, and it should assert that no box was raised.